The control tests cannot yet check what happens when the host window destroys a control from inside that control's own WM_COMMAND notification. A real application can do this, and the control must not crash or touch freed state when it does. The test fixture should be able to exercise that case.

The test fixture's host window procedure records each WM_COMMAND as "<id> <code>" in notes and returns 0. It has no means of reacting to a notification, so re-entrant destruction of the sender is never covered. The risk is that a control sends a notification, the host destroys it while handling it, and the control's code keeps running on its own state after send returns. That is probably a use-after-free path in some controls, and it has to be driven from the host side to be seen.

I'll add an int field, destroy_on, to the fixture, defaulting to -1 so existing tests are unaffected. When hiword(wparam) equals it, the host calls destroy_window on the handle carried in lparam. The note is recorded before the destroy, so tests can still assert that the notification arrived. Tests should set destroy_on to a specific notification code, trigger it, and check that the control survives cleanly. Where individual controls turn out to keep using their state after sending, they will probably need their own fixes.